When an update is being downloaded, the range requests that fetch the package tail do not count toward the download's byte total. The stall watchdog therefore cannot see that traffic, and a tail fetch that hangs or trickles is not stopped the way a stalled download is. These bytes should count like any other downloaded bytes.

Right now `RangeFetcher` sends each range into a `Piece`. `OnData` appends the bytes to `piece->bytes` and rejects anything past `expected`. The count the watchdog judges is `launcher_.download.downloadedBytes`, and the tail path never touches it. So while the tail is fetched, the stall and no-data logic sees no progress at all. From the watchdog's side, a slow tail looks like a stalled download, and there is no proof that progress on the tail is ever measured. The tail's bytes are the first the package delivers, so they should feed the same counter. That way a tail that stalls or trickles is stopped by the same rules as the main transfer.

The simplest route is for `Piece` to carry a pointer to that atomic counter, set when the fetcher builds the piece, with `OnData` calling `fetch_add(n)` after a chunk is accepted. Chunks rejected for overflowing the range are not counted. I have to include `<atomic>`. I still need to check that the counter is not reset or double-counted when the main download later starts. A test should confirm that the counter rises during a tail fetch and that a stalled tail server trips the watchdog.